From a list window there is no way to see which rows fit the row under the cursor. For a buyer's or tenant's request, you cannot list the listings that suit it. For a listing, you cannot list the requests it could serve. Users want a match list that opens from the current row. It should show what the row is matched against and leave the list beneath it as it was.

Today the list window only searches and sorts through its filters and the sort box. The layout wires the usual buttons (exit, "all", search). Nothing reacts to a match command. I want a MatchClick slot on the list window. It connects to a "MatchButton" when the spec has one. The same kind of slot goes on the entry window. The match list itself is another ListWindow whose spec carries a non-empty match kind. It takes the row from a "MatchIdSeq" property, so matchIdSeq() reads that. matchSummary() builds a one-line label from ReadListing: for a request, the kind, the place (or "주소 무관") and the amount with the tolerance; for a listing, the kind, deal, place and price. Search, sort label and sort box get hidden, because the statement is fixed.

The awkward part is that list windows probably share one list query on the data module. A match list opened on top would replace the statement and cursor of the list under it. So the match window records the borrowed SQL and the row it was on. When it closes it puts both back through giveBackQuery(). That happens from done(), which covers accept and reject, and also from the destructor, guarded by m_borrowed so it runs once. Tests should check that after a match list closes, the underlying list has the same statement and current row. They should also check that the summary text is right for a request with no address and zero amount, and for a lease listing, which shows Warrenty_amt.